The instrumenter has its own walker for raw constant pools inside `hasSleepNameAndTypeEntry`, which duplicates the one in ClassProfilingHelper. The two also report a truncated pool with different messages. Consolidate to a single walker so there is one "constant pool ends before entry N of M" message. While doing this, drop helpers that are no longer used, `isAgentClassName` and `Instrumenter::hasArrayAllocations`, so the code stays lean.

`ClassProfilingHelper::indexRawConstantPool` already fills an offsets vector and checks bounds in three places: the start of an entry, the length field of a variable-size entry, and the entry's end. In each case it prints "invalid constant pool: entry %d lies past the end (%d bytes)" with the length. The instrumenter re-implements the same walk with `rawEntrySize` and prints "constant pool ends before entry %d of %d" with the count. I want the instrumenter to call the helper, which means including ClassProfilingHelper.h and deleting `rawEntrySize` and the inline loop. The helper's wording then has to match the message the instrumenter's callers already see. I'm keeping the instrumenter's message rather than the helper's because naming the entry count reads better than a byte length. The unknown-tag message is the same in both, so it stays as it is.

The header comment for `indexRawConstantPool` should quote the new message. `isAgentClassName` and its test go, and so does `Instrumenter::hasArrayAllocations`. I should check its declaration and any callers, and whether the ByteCodeReader include is still needed. A test should feed in a pool that is truncated at each of the three checkpoints and expect false, ideally also checking the printed message.